Opening a book reads its page file in a roundabout way. The whole file goes into a byte buffer, is turned into a separate list of page records, and is then moved into the engine's kept pages. The index and tag files are already read straight into the engine's arrays, so the page file is the odd one out and pays for extra copies. The page file should also be read directly into the kept pages, with the same checks on size and remainder as today. The open-book benchmark and its plain-read baseline should time only file opening and reading, not allocation or zero-filling.

Today this file has two readWholeFile overloads, one filling a byte vector and one filling an int32 vector. Both resize a std::vector first, which zero-fills it, and then read into it. The int32 overload byte-swaps each value on big-endian hosts. The page file does not use either overload. Its opener calls lexor::readFile, checks the size of the returned bytes, and calls booklib::pageTagsFromBytes to build a std::vector<PageTag>. It pops the trailer, resizes, and moves the result into s.m_pages. That is one buffer too many, and the zero-filling resize costs time on every open. The benchmark makes this worse by allocating its vectors inside the timed loop.

I am going to pull the shared open, resize and read steps into one template, readRecords, in the anonymous namespace. It works on the array type the state now keeps (booklib::RecordArray, which presumably skips the fill). There are two public overloads, one for int32 and one for PageTag. The PageTag overload reads the records exactly as they lie in the file. On big-endian hosts it swaps each 16-bit field. A static_assert checks that sizeof(PageTag) equals kPageTagBytes and that PageTag is trivially copyable, so reading raw records stays tied to the writer's layout. I considered keeping the byte overload and casting, but a typed read avoids the copy and keeps endianness in one place.

Because the record count is fileBytes / sizeof(T), a trailing remainder is silently dropped. Both overloads therefore report the file's byte count through an out parameter. This lets the page opener still reject a file shorter than one record, or one that is not a whole number of records. Every call site has to pass that extra argument, including the index and tag openers, which simply ignore it. On open failure or a short read the records are cleared. The page opener must also clear s.m_pages on each of its own error returns, including the index-too-large case, since the pages are now filled before validation. When it grows the array it must resize with PageTag{} so that new pages are defined. The byte overload goes away, and I still need to check whether anything else calls it.

Tests should pin down several things for the page opener. A size that is not a multiple of the record size returns -2 and leaves no pages. The trailer survives the resize to the book's page count. A stop page past the end becomes -1, and added pages are zeroed. In the benchmark, the arrays are built once outside the loop, the page count check is exact, and the plain-read baseline keeps unfilled buffers between iterations so that both sides are compared fairly.